Today an upload counts as successful as soon as the last byte of the firmware frame has been written to the socket. A write only means the bytes reached the local send buffer. The camera sends no answer, so a reset or failure after the last write goes unnoticed, and the tool reports success for a frame the camera may never have received. I want success to mean that the camera's TCP acknowledged every byte of the frame. When it did not, the tool should report how many bytes are still unacknowledged. When the system cannot tell, it should say that the outcome is unknown and not claim success.

Right now CUploadSocket connects, writes with SendAll, and tracks only whether it is open. It also keeps the last connect failure in a member, m_connectError, which callers read through ConnectError(). The upload layer has no way to ask how much of the connection the peer has acknowledged. I plan to add AcknowledgedBytes(), which returns an optional so "the system can't say" stays separate from zero. It returns empty when the socket is not open. I also plan HasFailed(). Both forward to the platform StreamSocket, which has to gain matching hooks, and the fake socket in the tests has to script them too. While I'm changing this class, I'll drop the stored connect error and pass it out through an optional std::string* out-parameter on ConnectToCamera. That keeps the socket free of per-attempt state, and front ends that want the reason still get it. Callers of ConnectError() probably need updating.

The decision itself is a free function, CheckDelivery, not a method, because it only observes the socket. It reads HasFailed before the acknowledged count: once the connection is reset no more acknowledgements can come, so a count read after it is final. If the count is missing, the result is Unknown. If every byte is acknowledged, it is Confirmed even after a reset, because the camera already had the frame. Otherwise it is Lost if the connection failed, or Unconfirmed if it is still up, carrying the number of missing bytes. To compare against the whole frame I need FrameBytes(payloadLength), which is the header plus the payload, widened to 64 bits. SendFirmwareImage can then announce the total to the progress sink up front.

The load sequence needs options for waiting on acknowledgement, with a stall time-out and a poll interval, and the CLI help and exit codes should describe acknowledged delivery. Tests should use a 100-byte file, which makes a 107-byte frame, and pin each Delivery case. They should cover the unacknowledged count, whether the "closed" warning appears, and how many pauses happen, including a reset after full acknowledgement still counting as Confirmed.